Searches that finish quickly still feel slow. While a search runs, the progress window's caption, bar and percent text are refreshed on every progress report from the engine. Each refresh waits on the display and window manager, so a fast search spends much of its time redrawing progress. When results appear, the result list is also laid out and painted more than needed. Searches should finish and show their results without this overhead.

Right now the Progress callback in FindPage::FindItems updates the window title, pbProgress and lblProgress for every SearchProgress the engine reports, as long as a progress window exists. Each of those text changes is a round trip to the display and its window manager. A search that reports progress often therefore waits on the display for every report, even when each update lasts too briefly to be read. I'll keep a QElapsedTimer next to the callback. The first report always goes through, because the timer starts out invalid. After that I skip any report that comes less than 100 ms after the last shown one, and restart the timer whenever I show one. That caps the window at about ten updates a second. I prefer this to thinning by percent step because it doesn't rely on how often or how evenly the engine reports. One edge case is that the last report can be dropped, leaving the bar short of full. That probably doesn't matter, since the progress window is hidden as soon as the search returns.

At the end of the search, eSRMatch->clear() and gbSearchResults->show() currently run only after model_->Unlock(). That means the list can get rows first and then be resized and repainted when the group appears. I'll move both calls ahead of Unlock(), so the list takes its final size while it is still empty and is laid out and painted once. This is timing-sensitive, so a test should mainly check that results, the summary and btnPrintResults' enabled state stay the same.